The test helper that picks a file in a modal file dialog does not always choose the intended file. When the dialog's name field has keyboard focus, it keeps whatever text it already held. Tests then save or open the wrong path. The helper should reliably pick the given file, the way a user would.

PickFile returns a modal step. The step finds the QFileDialog, asserts that it is one, and optionally selects a name filter by its 1-based index. It then calls selectFile with the path and accepts the dialog. selectFile does not change the file-name line edit while that edit has focus, so the text left in the name field can win over the path I passed. That edit usually has focus when a save dialog opens, so accept() can act on a different name.

I keep the selectFile call, because it still sets the directory and the selection. I also type the path into the dialog's "fileNameEdit" line edit, which is what a user would do. I look the edit up with findChild and skip it if it is missing, which probably happens with a native dialog, so nothing crashes there. A test should open a save dialog that comes up with a default name and check that the chosen path is the one that gets used.